The Info panel shows a Midradius line for the base model, and Inradius and Midradius lines for its dual, only when the model was built from a vertex configuration. A uniform polyhedron opened from the library but made some other way gets none of these lines, even though it is just as uniform and the values are just as meaningful. These lines should appear for any model that a uniform library record names (Platonic through the degenerate uniforms). The values should match what the vertex-configuration path gives for the same solid at the same scale.

Today `IsUniformModel` is simply `poly->mTemplate != nullptr`. Both `AddBaseBranch` and `AddDualBranch` guard on it, then read `mTemplate->mMidRadius` through `TemplateRatio`, which divides by the template's radius so the value belongs to a model of radius 1. The result is then multiplied by the display scale. The dual's inradius applies `TemplateRatio` twice to the squared midradius, which works out to the square of the normalised midradius. So the whole feature depends on a template being present. A uniform solid from the library that was built without one is treated as non-uniform and loses three lines.

I'll widen `IsUniformModel` so it keeps the template test and also accepts a model whose library entry, found through `EntryOf`/`GetPolyLibraryEntry`, has a category from `kCategoryPlatonic` to `kCategoryDegenerates` inclusive. That relies on those categories being contiguous and covering exactly the uniform records, which I should confirm in the category enum. `EntryOf` is currently defined after `IsUniformModel`, so it has to move above it. `HasUniformFlag` stays as it is, because it reports the model's own flag and is a different question.

Once the predicate is wider, the two branches can no longer dereference `mTemplate`, so I need a midradius that works either way. I'll add a helper that returns the template value through `TemplateRatio` when a template exists, so that path gives the same numbers as before. Without a template, it takes `GetMidradius(poly)` and divides by the largest length of the vertices' `mDualVert` positions. That should bring the value to the same radius-1 normalisation the template path uses, though I need to confirm what scale `mDualVert` is stored at. An alternative would be to measure distances from the centre to the edge midpoints directly. But `GetMidradius` already exists, and the other change that offers a sphere for intersections relies on it too, so using it keeps the two features consistent. If no vertex has a nonzero dual position, the helper returns 0 rather than dividing by zero. For degenerate uniforms, that may show a midradius of 0, which I'd rather accept than crash; it is worth a look.

With the helper in place, the dual branch becomes simpler: the midradius is `mid`, and the inradius is `mid * mid`, each times the scale. That equals the old doubly-applied `TemplateRatio` expression, so template-built models must show unchanged values. The file needs `<algorithm>` for `std::max`.

A test should open a uniform library entry built without a template and check three things: the base Midradius, dual Midradius and dual Inradius items now appear, their values agree with the known midradius for radius 1 times the scale, and the inradius is the square of the midradius. A second case should build the same solid from its vertex configuration and check that the template path reports identical numbers. A non-uniform library entry, such as a Johnson solid, should still show none of the three lines.